The library cannot yet be used on Windows the way Windows programs expect. Its public header always takes the drawing interface from our own platform layer. On Windows it should sit on the system's real drawing interface instead. Today the entries carry no calling convention, and clients do not import them from a DLL. On 32-bit Windows that is a different convention from what the platform's libraries use. The C++ entry, vlrCreateMask, also needs to be reachable under the name the platform's own compiler gives it, from MSVC and from MinGW alike. Elsewhere, behaviour should not change.

Today the public header includes velorin/platform.h on every system and defines VELORIN_API in two ways only: default visibility inside the build, nothing outside it. No calling convention is named anywhere. The three C entries are declared inside extern "C". vlrCreateMask sits after the C block with C++ linkage, so its exported name is whatever the compiler's mangling makes of (surface, int, int, surface). On Windows this is wrong in three ways. HDC and friends should come from the system. On 32-bit the entries should use WINAPI, where the callee removes the arguments. Clients should see the entries as dllimport.

My plan is to branch in the header on _WIN32. Under it I include windows.h and define a calling-convention macro as WINAPI. VELORIN_API becomes empty inside the build and __declspec(dllimport) outside. On other systems I keep platform.h and the visibility attribute, and the new macros expand to nothing, so those builds behave as before. The names of the exports come from the module-definition file made from the export table, so I do not need dllexport inside the build.

vlrCreateMask is the awkward one. It has to be exported under the decorated name MSVC gives it, because that is what MSVC callers link against. GCC for Windows decorates C++ names differently, so a MinGW caller mangling it itself would not find the export. I add a linkage macro for it. It is extern "C" inside the build and under any non-MSVC compiler, and empty for MSVC clients. The module-definition file then gives the plain name the decorated export, and the MinGW import library binds the plain name to it. The alternative is a second, differently mangled export per compiler, but that doubles the surface for an entry that changes nothing.

Several other files have to follow. The definitions of vlrStretchBlt and vlrStretchBltFast must carry the same convention, or on 32-bit the declaration and definition disagree. The snapshot header should include velorin.h rather than platform.h, so it gets windows.h on Windows. Its row-transfer format can then be a real BITMAPINFO: 32-bit BI_RGB rows with a negative height, built by a helper. The overflow test that sets a stride of INT32_MAX times four cannot be expressed when ptrdiff_t is 32 bits. The width there has to be clamped to what PTRDIFF_MAX / 4 allows. The test's ScalingEntry function-pointer type has no calling convention, so it probably needs a look on 32-bit builds. The shared test helpers, such as the random rectangles and worked examples, can move into their own headers while I am there.

Tests should pin down a few things. On 32-bit Windows, both scaling entries must be callable through the header's declarations with the stack intact. They must still give the worked-example pixels and match whole-ratio StretchBlt results. vlrCreateMask must link from MSVC and MinGW callers. The huge-width overflow case must still report VLR_SIZE_OVERFLOW on 32-bit and 64-bit targets alike.